The million-entry table stress test spends too much of its time building its input. Every entry creates two temporary strings just to turn numbers into text. Generation should append the digits directly into the reserved buffer, so the test runs faster and mostly measures the table code.

The test builds about a million lines into Bytes, which reserves 30'000'000 bytes up front. Each line needs two numbers, i and i * 7, and each goes through std::to_string. That creates a temporary string per call, about two million temporaries that have nothing to do with what the test checks. The fix is to format into a small stack buffer with std::to_chars and append the resulting range to Bytes. A small lambda, AppendNumber, keeps the loop readable. I include <charconv> for it.

A 16-byte buffer is plenty, because the largest value is 999'999 * 7, which is seven digits, and no value is negative. I use the returned ptr as the end of the range, so nothing depends on a terminator. The bytes produced are the same decimal text as before, so the round-trip comparison and the file written by WriteBytes stay unchanged. No new test is needed; the existing byte-for-byte check already pins this.